The gunner test brings its own global helper type, `Screen`, only to list the screen sizes it checks. That name is broad and likely to clash with other code linked into the same test binary. The test should keep checking exactly the same sizes, twips and wide/not-wide expectations without adding a global type. The shared fixture should also lose any helper nothing uses.

Right now `PathAndFramesAndEveryLegEndingOnScreensOfEverySize` loops over an initializer list of `Screen{width, height, twips, wide}` values. `Screen` is a struct declared at file scope just for this test. A global name that generic can probably collide with another `Screen` elsewhere in the test binary. If two translation units each define a different `Screen`, that breaks the one-definition rule without any diagnostic. I can't rename my way out safely, so I'd rather the test declare no type at all. A `std::vector<std::tuple<int, int, int, bool>>` works with the same structured binding `auto [width, height, twips, wide]`. It keeps the loop body unchanged, and each row can stay a bare brace list. The note about leg 4 ending at the top edge on screens wider than about 3:2 moves onto the test and names "wide" so the meaning of the flag isn't lost.

The rows themselves must stay identical: twelve entries, from 320x200 up to 7680x4320 at twips 15 and 8, with the same wide flags. That way the test pins down the same behaviour as before. Separately, `ShowFixture::MouseDownAt` is probably unused. I'll confirm nothing calls it before dropping it.